When another client grabs the pointer while a control in our X11 plugin window is being dragged (a host menu, the window manager, a pop-up), the button release never reaches us. The control keeps the mouse, the host never hears the gesture end, and the ribbon slider doesn't spring back. Re-entering the window during such a stuck capture also drives the drag with the stale state. A grab that takes the pointer away should end the running gesture cleanly. Re-entering should only hover, never continue a drag. Closing the frame should end any open gesture too.

Today `FrameWindow::dispatch` handles each pointer event inline. On `XCB_LEAVE_NOTIFY` it only calls `platformOnMouseExited` when the leave isn't into an inferior, and it never looks at `leave->mode`. So a leave caused by a grab is treated like any other exit. The `mouseDownView` stays set, and a control that called `beginEdit` never gets its `endEdit`. On `XCB_ENTER_NOTIFY` it calls `platformOnMouseMoved` with the full button state. If a capture is still held, that feeds a move into the captured view as though the drag were going on.

I want the pointer translation out of the window class and into a free function in the x11 helpers. It would take the frame, the window id, the event and the `ServerClock`, and return whether the event was ours and was delivered. That lets me feed synthetic xcb events to a frame without a live connection.

The leave case then checks `XCB_NOTIFY_MODE_GRAB` and cancels the gesture before deciding on the exit. A grab leave into an inferior still cancels but does not exit. Enter gets its own frame entry point. Under a held capture it only updates the location and marks the mouse inside. Otherwise it hovers with the modifiers only, so a crossing can never look like a drag.

The focus grab after a click stays in the window class, because it needs `closed`, `display` and the connection. It has to fire only for a real button press. The old code left the case before setting focus when `wheelFromDetail` matched. The shared function returns true for wheel steps as well, so I also test `buttonFromDetail(press->detail)`. That probably returns zero for the wheel details, which would keep the old behaviour, but I should check it.

On the frame side, `platformOnMouseCancel` runs `onMouseCancel` under an object guard. `close()` calls it, and the places that used `clearMouseDownView` switch to `onMouseCancel` so the view actually hears the cancel. `CControl` gains an `onMouseCancel` that sends a left-button release just outside its rect and then closes any open edits. The edit-closing code is shared with `removed`.

`THSlider` needs care. Its `onMouseUp` must only end the gesture and re-arm the ribbon spring when `dragging` is set, so a cancel after a press that opened the parameter menu doesn't touch the spring. Its `onMouseMoved` should ignore moves when not dragging. `removed` also sends the synthetic release.

Tests should pin down several cases:
- A press, then a grab leave, gives one `onMouseUp` and one `endEdit`, and the spring comes back.
- A later enter with the button bits set doesn't move the slider.
- An inferior leave without a grab neither exits nor cancels.
- Events for another window return false.
- A wheel press delivers but doesn't count as a click for focus.